The switch statements in the tree-editing code spread each short case over several lines: a label, one call, then a break. This does not match the layout used across the rest of the project, which is being brought in line with the formatter configuration. The one-action cases should read as single lines. Behaviour must stay exactly the same. The point is a consistent, formatter-clean source tree, so that later edits to these dispatchers do not pick up layout noise in review.

There are four switches in this file. reltree_update_loop dispatches on pending_action_. TakeAccepted has a default that returns false. TakeAlertKey handles MouseLeft2. TakePopup maps popup choices 1 through 5 to add, edit, remove, expand all and contract all. Each one-call case sits on three lines, and each default on two. The formatter configuration the project now follows probably allows short case labels on one line, so these blocks no longer match what the tool produces. The same configuration is being applied to the test sources, where wrapped calls and lambdas are collapsed or re-wrapped, so I am doing a whitespace-only reformat here too.

I will put only single-action cases on one line: label, call, break. The default in TakeAccepted becomes "default: return false;". Cases with more than one statement stay multi-line, because the formatter would not fold them either. Examples are the TakeAccepted branch that sets the action row before removing, and the TakeAlertKey branch that posts Contracted. I will not add clang-format off guards here. Those are only for hand-aligned tables like the browse control list, and nothing in this file needs one.

The tokens must not change. Every case has to keep its break so nothing falls through, and the defaults keep their current results. A plain formatter run should leave the file untouched afterwards, and that is the check worth keeping. The existing window tests, such as the update buttons producing Insert, Change and Delete requests, should pass unchanged. No new test is needed.